Compiling patterns spends too much time in a few small inner steps. These are adjusting an encoded number in the compiled code, measuring the length of each character, marking a range of members in a set's bitmap, and counting the bits in that bitmap to decide how the set is stored. Each does its work one byte or one bit at a time, even in the common cases, and large sets and long patterns make this add up. I want these paths faster, while the compiled output and the error codes stay exactly as they are today.

Today pat_update_num always decodes the old number with adu_pat_num_read, works out its encoded size and re-encodes it, even though nearly every number is one byte. Where the first byte is at most 252 it is a single-byte number; the reader in the other file now takes the same shortcut. So if the current byte is in that range and the new value also falls in 0..252, I can write the byte in place, advance the position by one and return 0, because the size does not change. Any other case, such as a negative result, a result above 252 or a multi-byte old value, falls through to the existing general path. A negative increment that goes below zero must not be caught by the fast path, which is why I check both bounds.

char_len is called for every character and runs through the UTF-8 and double-byte lead-byte tests each time. A byte below 0x80 is always one character unless the text is double-byte, and I keep that case out because I won't assume what lead bytes look like there. With that early return and forced inlining, the common case costs a compare and a flag check. Returning 1 keeps the "never past end" promise as long as p points inside the text, which is probably what callers already ensure.

In the set compiler, a range from..v is currently marked one bit at a time, up to 256 iterations per range. I'll work a byte at a time instead. For each byte index from from>>3 to v>>3, I build a mask whose low bound is from&7 in the first byte (otherwise 0) and whose high bound is v&7 in the last byte (otherwise 7), then OR it in, or clear it when excluded. A range inside one byte gets both bounds at once. The bit count over the map uses a nibble table today. Four 64-bit SWAR popcounts over the 32-byte map give the same total without a compiler builtin. memcpy avoids alignment trouble, so I need to check that <cstring> is included.

None of this should change output, so the existing bitmap and set tests are the main guard. Edge cases worth pinning are ranges that start or end on a byte boundary, ranges within one byte, excluded ranges, and full 0–255 maps where bits reaches 256. For numbers, a value of 252 stepping to 253 must take the slow path and grow, and a step below zero must not be written in place.